The comment above Match() still says seed 14 gives a throw-in and corners to both sides, but the config already uses seed 33, so the comment misleads readers. It should explain why 33 was picked and what became of 14.

Match() sets c.uSeed = 33, while the comment above it still credits seed 14 with a throw-in, a corner to the computer's side and one to the person's. Seed 14 no longer has either corner, since the computer sides' shooting and the keepers' keeping were retuned. The seed moved to 33 but the comment did not follow. A reader, or anyone re-picking a seed after the next retune, would trust the wrong number and the wrong reasoning.

I leave the config alone and rewrite only the comment. The scenario text about a person at home pressing Pass and Shoot stays as it is. The new text says seed 33 is the first to have all three events, and that a corner to the person's side is rare: of seeds 1 to 40 only 31 and 33 have one, and 31 has none to the computer's. Keeping the note about 14 tells the next maintainer that retuning can break this choice. Tests relying on these events should keep checking that all three occur, so that a future retune that drops one shows up as a failure, not as silent loss of coverage.